The skinned buttons in the main window (toolbar, menus, browse, convert) cannot be reached from the keyboard at all: Tab skips them and they never take focus. Screen readers also get no useful name for them, because the face is a picture and the name comes only from the tooltip, if there is one. Keyboard and screen-reader users should be able to Tab to these buttons, see which one has focus, and press it with Space or Enter. Enter should press the focused button and not the dialog's default button. Each button should be announced by a meaningful caption.

Right now HotArea's constructor sets Qt::NoFocus, so these painted buttons drop out of the Tab chain entirely. Their only text to the accessibility layer is the tooltip, and create() sets even that only when a tip is passed. paintEvent draws the current picture and, for a disabled area with m_dim set, a dark rounded overlay; it returns early otherwise, so nothing more could be drawn after it.

I'll switch the policy to Qt::TabFocus, not StrongFocus, so Tab reaches the button but a mouse click does not take focus away from the list or a text field. Areas that sit below the visible face, and drop buttons whose selector is already in the chain, must not be tab stops, so the header gets a small keepOutOfTabChain() that puts NoFocus back. For the name I'll add setCaption(), which sets the accessible name and not the text. setText would turn an ampersand, as in "Help & Tutorial", into a mnemonic. create() will also use the tooltip as the accessible name by default, so an area with no caption still says something.

For keys, QAbstractButton already handles Space: press on key down, click on release. I'll hook into that so the pressed picture shows (clearGroup, then show *m_pressed) and clearLook runs on release, with auto-repeat ignored. Enter isn't a click for a plain QAbstractButton, so keyPressEvent clicks on Return or Enter when the button is enabled and accepts the event either way. Inside a dialog the default button would grab Enter first, so event() answers ShortcutOverride for unmodified Return, Enter and Space by accepting it. That way the key event reaches the focused button. I'll leave modified keys alone so the window's shortcuts keep working.

paintEvent has to be rebuilt around a conditional dim block so the focus ring can be painted last. The ring comes from FocusRing::paint and is told whether the button is enabled. Elsewhere, the main window setup needs an explicit tab order, captions for the toolbar buttons, and initial focus on the list so the keyboard doesn't start on the first toolbar button. The list gets focus in the frmMain constructor.

Tests should check:
- Tab stops on a HotArea but a click doesn't focus it.
- Enter and Space each emit clicked() once, and auto-repeat emits nothing extra.
- Enter on a focused area inside a dialog doesn't trigger the default button.
- Ctrl+Enter isn't swallowed.
- accessibleName equals the caption when one is set and the tooltip otherwise, and an ampersand in the caption produces no mnemonic.
- keepOutOfTabChain removes the area from Tab.
- The ring paints only while the area has focus.